In EtaQuotientValue, the large-prime case and the Level 3p case each carry their own identical loop. The loop adds 2A to the middle coefficient B until the modulus divides B, capped by a TMoveBound guard. Having the same logic in two places invites the copies to drift apart. The loop should exist once, behave exactly as it does now in both cases, and carry a short comment explaining what it does.

In EtaQuotientValue, the LargePrime case and the Level 3p case both end with the same step. When the form's leading coefficient is not suitable they swap A with C and negate B. Then they construct a TMoveBound with the modulus (p in one case, m in the other), call Step on it, and add 2A to B until Divides(modulus, B) holds. The only thing that differs between the two copies is the modulus.

I will pull that loop out into a small free function placed next to TMoveBound. It takes A by value, B by reference and the modulus, and both cases call it right before their break. A plain function fits better than a lambda inside EtaQuotientValue, because the loop only needs TMoveBound and Divides and stands on its own. The comment will describe it as stepping the middle coefficient, the form moved by x -> x + y, for at most m steps. Nothing about the behaviour changes: the guard still bounds the loop by the modulus, and B is updated in place just as before. The existing eta-quotient value tests for both groups should still pass unchanged.